Every module reads language-file texts the same way, each with its own fixed char buffer and its own call to GetPrivateProfileStringA, and with small differences in sizing and defaults. The gradivo coupling does this too. All of these reads, including gradivo's, should go through one shared reader so they behave the same way and can be fixed in one place.

Today gradivo's LanguageText takes the language file path from the profile entry Standards/Sprachfile, defaulting to .\Gradivokop\Gradivo_d.txt. It fills a zeroed buffer of kTextChars + 1 bytes with GetPrivateProfileStringA, using the key itself as the default when def is null, and returns the buffer. Other modules have near-copies of the same code. Some keep the returned length and build the string from it. Others use fixed bytes constants. Some feed host prompts rather than dialogs.

I route gradivo through qv::ReadLanguageText and include foundation/language_text.h. I keep the same capacity, kTextChars + 1, and the same fallback to key when def is null, so callers see the same result. Of the two helpers, I use ReadLanguageText and not ReadHostLanguageText, because gradivo's current code uses no length-based or OEM-default handling. The other modules are changed to the shared helpers as well. A test should check three things: a present key returns its text, a missing key returns def, and a null def returns the key name.